The radio and board subcommands dump the dongle's and boards' raw replies straight to stdout. That output includes firmware markers and control bytes. The error lines carry the same noise. Simple commands such as switching a channel print nothing useful, because the boards answer with nothing or a bare "OK".

I want each success to be one clear line saying what was done, and JSON output when JSON mode is on. Error messages should use readable firmware words. The raw exchange should still be visible, but only with --trace or --verbose. Scripts and people both need output they can read.

Today `report` prints two things on success: the port name with the outcome, then `m_statusText` unfiltered on the next line. Whatever the dongle sends, including framing and stray bytes, lands on stdout. `runBoard` does the same thing with its collected reply `out` and prints it whole once it decides the command did not fail. On failure, both paths pass the raw text through `oneLine`. That keeps it on one line but leaves the firmware's markers in. So stdout mixes what the user asked about with the protocol chatter, and the JSON mode that other subcommands are gaining has nothing to emit here.

For `report`, the success path keeps the `port: what` line. In JSON mode it becomes an object built with `JsonObject` and carrying port, ok and result, printed through `printJson`. The dongle's own text moves to a `note` that appears only when `console().trace` or `console().verbose` is set. That way nothing is lost for anyone debugging the link. On the failure path I wrap the status text in `firmwareWords` before `oneLine`, so errors read as words rather than bytes. The timeout branch already writes its own sentence, so it stays as is.

`runBoard` needs more. I put the raw reply behind the same trace/verbose note. I then reduce it with `boardReplies(out.str(), s.boards())` to whatever the boards actually said. Many commands get back nothing or just "OK", and echoing that tells the user nothing. In that case I describe the action from the arguments. For "set" I list power state, gain, input, bias, SRB2 and SRB1 from `BoardArgs`. For "on" and "off" I say the channel was switched. Anything else gets "board <cmd>: done". The channel phrase also names the board and the pin, both counted from 1. They come from `ch` divided by and modulo `channels / s.boards()`, which matches the 1-based pin numbering the UI tests now expect. I could have printed the reply and appended a summary, but a single line is easier for scripts, and the raw text is still one flag away. The failure check stays as it is, and its message also goes through `firmwareWords`.

The edge cases are mostly in the arithmetic. `channels / s.boards()` must not be zero. That depends on how `channels` and `ch` are computed earlier in `runBoard` and on a connected session always reporting at least one board, which I should confirm. A reply that `boardReplies` trims to something other than empty or "OK" is printed as given, so real firmware answers such as register dumps still come through. The set summary reports what was requested rather than what the board confirmed, since the boards do not echo settings back.

`runImpedance` goes out of this file in the same pass. Its callers and its declaration need a look so the impedance subcommand still builds and keeps its interrupt handling: the sweep stops on a signal, turns the test signal off, and returns `kExitInterrupted`. The new `app/Output.h` include supplies `JsonObject` and `printJson`. `note`, `firmwareWords` and `boardReplies` must be reachable from here too.

Tests should pin down the plain success line for a radio action without the status text, with that text appearing only under trace or verbose. They should cover the JSON object's fields, and error lines with firmware markers removed. For board commands, they should check that an empty or "OK" reply yields the synthesized "set" sentence with the right board and pin numbers, and the "switched on"/"switched off" forms, while a substantive reply passes through unchanged.